Recovering a damaged database goes wrong when the damaged file's own table definition is itself damaged. If a column name is garbled, that column's values are dropped into the safety copy and the column is refilled with its default. If the definition lists fewer columns than the rows actually hold, the extra values are lost. Any record that doesn't fit the damaged text is treated as foreign, even when the program's own definition could have stored it.

Recovery should keep each value in its real column. It should also stop relying on type-rule checks for tables whose storage doesn't follow those rules (STRICT tables, tables with generated columns, tables without row ids), and it should not report computed columns as dropped.

At present, layoutOf maps each stored column to a column of the new file by case-insensitive name. Any name that doesn't match goes into dropped. That mapping is the damaged file's text taken at face value: the stored affinities are its affinities, and cannotBeStoredIn compares a record against that one definition only. ColumnList carries nothing beyond names and affinities, so the layout cannot tell a STRICT table or a table with generated columns from an ordinary one. It also cannot tell a computed column from a stored one.

The root cause is that the schema text is damaged data just like the records are. If a byte is flipped in "Prezzo", I get "Prezzx", and a perfectly good column is thrown away. I don't want fuzzy name matching, because edit distance would guess wrong on short names. Position plus type is the evidence I trust. So I'll treat a stored column as a damaged name for the program's column in the same place when three things hold: its name is one the program never used, the program's column in that place is not named anywhere in the text, and the two have the same affinity. With "Prezzx TEXT" against a CURRENCY column the types disagree, so it stays dropped and "Prezzo" is restored. Likewise, when the text has fewer columns than the program's definition, values beyond fileWidth go into the program's columns at those positions, but only if the text doesn't name those columns elsewhere. In that case stored is extended with the program's affinities.

To support this, ColumnList gains a modelled flag and a list of generated columns. readColumns moves to pragma_table_xinfo so it can see the hidden column, though I still need to check how each hidden value maps to "generated" and to "not modelled". TableLayout keeps three views: file, the text's affinities; own, the program's affinities; and stored, the read order, which is the text's columns followed by the program's columns beyond them. It also records fileReads, and modelled as the AND of both definitions. Generated columns of the text are no longer counted as dropped, since no stored value belongs in them.

cannotBeStoredIn turns into storageOf, which returns a Storage verdict saying which of the two definitions could have stored the record. cannotBeStoredIn remains as an inline wrapper that is true only when neither could (FitsNeither). This fits the idea that the text might be the broken part: a record the text rejects but the program accepts is not foreign. storageOf itself still needs care in three cases. When fileReads is false, only the program's definition should count. When modelled is false, the type rules say nothing, so the verdict should not go to FitsNeither on type grounds. Record length has to be checked against each definition's own width.

Other code has to follow. TableEvidence::fit used to return Foreign straight from cannotBeStoredIn. It now weighs the index evidence per index, which the hashing being factored into hashFor points toward. Callers of layoutOf need to pass fileReads when the damaged text could not be parsed; I still need to look at where they get that from.

The tests should pin down the following. Take a Listino table with Codice TEXT, Descrizione TEXT and Prezzo CURRENCY. A same-type rename must map to {0,1,2} with nothing dropped. A renamed column of a different type must be dropped and restored. A shorter text must still map all three columns. A missing middle column must give {0,-1,1} and restore Descrizione. A generated column in the text must not be dropped, and the layout must be marked not modelled.